Several tests silence or capture message boxes by installing a hook by hand and restoring the previous one at the end. If a test fails or returns early, the old hook is never put back and later tests inherit it. Every test should get that capture and restore the same way, restored whatever happens.

In FailedOpenLeavesNothingBehind I call SetMessageBoxHook with a lambda that pushes each text into a local vector and returns IDOK. I keep the old hook and call SetMessageBoxHook(old) after the loop. An ASSERT or an exception inside the loop skips that last call, so the hook keeps pointing at a lambda that captures a dead local vector. The parser fixture and the graph model fixture do the same thing in SetUp and TearDown. Each copy differs a little.

I'm moving this into a scoped MessageRecorder in common/. Its constructor installs a hook that records the text and answers OK, and its destructor puts the previous hook back. Here, a local recorder and a reference to its messages vector leave the test body as it is, including the per-pass count check. The fixtures hold a recorder as a member instead of doing manual SetUp/TearDown work. The platform/base/MessageHook.h include goes away in favour of the new header. I should check that IDOK still resolves without it. Tests should still see one message when open throws and none when it just fails.